The PlayWaveform tests take more room than they need. One test checks the "this is not a sound" question and then playback from memory. A second test builds its own desktop and document only to check that a sound which cannot start is reported. Each step clears the transcript and re-reads boxes through separate accessors. I want a single test that runs the whole path in one transcript. It should still pin the question's buttons, icon, default button and help id, the memory playback and its flags, the play-error box and its help, and stopping. The aim is a shorter suite that is easier to read and keep up.

Today `QuestionForDataThatIsNoSoundThenTheImageFromMemory` enables dialog sounds and fills a 1000-byte document that is not a sound. It answers IDNO and checks for "sound YOUSURE" and the question box. It then reads the box through `desktop.Boxes().at(0)` and compares `Buttons()`, `Icon()`, `DefaultButton()` and `helpId` one by one. After that it clears, answers IDYES, and checks that the image plays from `doc.m_pHeader` with flags 0x2007. It then plays a real sound, turns dialog sounds off to see the question arrive without its sound, and finally stops. A second test, `ASoundThatCannotStartIsReportedWithItsHelp`, builds a new `ScriptedDesktop` and a 100-byte sound document just to mark the device absent and read the error box.

Nothing here is broken. The cost is the repeated setup and the many clear-and-check rounds. I plan to queue both answers up front, IDNO then IDYES, and call `PlayWaveform` twice. That gives one transcript: the YOUSURE sound, the question, the same two again, then "sound <memory>". I assume the scripted desktop hands out queued answers in order; I still need to confirm that against `AnswerNext`. Event 1 is the first box. I compare its `flags` against MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 as one value, and also check `helpId` against IDS_PLAY_NOT_SOUND. Event 4 carries the memory pointer and the 0x2007 flags.

For the error path I reuse the same document. I set `m_bIsSound`, clear, mark the device absent and play. The transcript must be "sound <memory>" followed by the play-error box, and event 1 must have MB_OK | MB_ICONEXCLAMATION and HELP_PLAY_ERROR. This run also covers the old "a sound plays at once" check, because no question comes before the memory sound. Stopping moves to the end of the merged test and still expects just "stop". The name grows to "...OrTheError" to say what it now covers.

I could keep two tests and share the setup through a fixture. But the doc and desktop are cheap, and the error case fits on the end of the same story, so a fixture adds more than it saves. Comparing the combined `flags` word also pins the exact box style, including no stray extra bits. Reading the three parts separately would let extra bits pass.

There are a few edges to watch. The merged error run happens with dialog sounds enabled, and the old second test never set that; I should make sure it doesn't change the error transcript. It shouldn't, because only a sound is played, which skips the question. The document is now 1000 bytes rather than 100, which shouldn't matter for the memory path. I am letting go of the dialog-sounds-off check. That behaviour is still worth covering, so I should see whether another test exercises `SetDialogSoundsEnabled(false)` and add one if none does. Indexing `Events()` directly is only safe behind the `ASSERT_EQ` on the transcript, so that assertion has to stay fatal.

After this, `Boxes()` and the `Buttons()`/`Icon()`/`DefaultButton()` accessors may have no callers left. That needs a look across the test helpers before I remove anything. The test itself pins these things: the exact five-entry transcript, the question's full style and help id, the memory pointer and its flags, the error box's style and help, and "stop" alone after `StopWaveform`.